The data-folder lock is tested twice, each time by forking a second process: once at the storage level and once at program start. I want one test that covers it all. It should check that a second program is refused with a box naming the folder, and that the folder opens again once that program ends. It should also check that within one program the folder can still be opened more than once.

The start-up test TextStoreStart.SecondProgramOnTheDataFolderIsRefusedWithABoxNamingIt already forks a child that holds the data folder. It then runs Kramo::ApplySettings and checks that exactly one box appears, with a detail that names settings_.DataDirectory() and tells the user to continue in the other Kramo or close it. A separate storage test does nearly the same fork and pipe dance. It also checks the reopen-after-exit case and the shared-within-one-program case. I am dropping that storage test and moving its two extra checks, with its explanatory comment, into the start-up test. The box text already proves that the refused folder is the right one, so the storage test's check of the exception's Folder() is not needed.

After the refusal checks, I call ApplySettings again and expect register_.HasStore() to be true. Then I construct a CachedDataTextfile on the same folder while the register holds its store, and expect no throw. That pins down that the lock only refuses other processes. I need to confirm the child is really killed and reaped before these lines; otherwise the reopen would be refused. The test also needs the storage/CachedDataTextfile.h include.